The platform layer's operations have test and dry-run behaviour built into them. Each one checks for injected faults, a fixed clock, dry-run mode, or tracking of written streams before it reaches the operating system. As a result, the layer has to be compiled twice, once with hooks for the tests and once without them, and the real system code is hard to read and test on its own. I want the plain system behaviour kept apart from those extras. The tests can then add faults, a fixed clock and dry runs on top of it. The module the host loads and the tools must carry none of that.

Right now every public entry point does its own test plumbing. In this file, plat_local_time and plat_now_seconds first ask fixed_clock, and only fall back to plat_system_local_time or time(nullptr) when no clock is fixed. plat_random_bytes checks random_fault before plat_system_random, and plat_fclose checks close_fault on top of the ferror and fclose result. The Windows and POSIX files follow the same pattern. Their plat_fopen, plat_fopen_exclusive and plat_remove test open_fault or remove_fault, the POSIX ones branch on dry_run_active, and write-mode opens are wrapped in written_stream.

The underlying problem is that these concerns are mixed into the system code, not stacked over it. That mixing is why the hooks have to be compiled into a separate variant of the library.

I want each plat_ function to be a one-line call through a table of operations, and the system implementations to become static functions that fill that table. The parts that standard C++ covers on every system stay in this file as plat_std_now_seconds, plat_std_getenv and plat_std_close_stream. plat_format_time keeps its direct implementation. The fault, fixed-clock, dry-run and written-stream layers can then probably each wrap the table they are given, and the tests' library installs them. The header comment in test_hooks.h should say the hooks are linked only into that library.

I considered preprocessor switches inside each function. That would keep the dual compilation I am trying to remove, and the system code would stay cluttered. Link-time substitution of whole functions would lose the ability to stack several layers, such as a fixed clock plus faults.

There is an edge case in the Windows system_open_private. It must call system_file_kind and system_open_stream directly, not go back through the public functions. Otherwise one private open would pass through any fault layer twice and be counted as two operations, which would break the "n-th operation fails" counting. The same holds for the read-only path: the POSIX open still returns a bare fopen for read modes. Whatever layer takes over written_stream has to keep skipping read-only opens itself. plat_std_close_stream must keep treating a set error flag as a failed close, because a fault layer will now add close faults around it.

The other pieces still to build or check are the ops header itself, the per-system tables and the wrapping layers. I also need to confirm that every remaining entry in the table is wired, including the POSIX raw read functions. Tests should pin down four things: the n-th open, remove, close or random draw still fails, with persist making every later one fail too; a fixed clock yields repeatable time stamps through plat_local_time and plat_now_seconds; a private open counts as one operation; and with no layers installed, behaviour matches the plain system calls.